The test sources do not follow one consistent layout. Some lines run well past the column limit. Trailing comments sit at uneven positions. Include lists are not in sorted order. Short loop bodies are sometimes split across lines and sometimes not. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. Bring the damaged-file tests, and the other test files that share their style, into the project's standard automatic formatting. Test behaviour, expected messages and file contents must stay exactly the same, so that later changes show only real edits.

The damaged-file test fixture and its neighbours were written by hand and have drifted. Several lines are far too long. These include the `expectRefused` signature with its default `menuItem` argument, the "utf8.csv" case in the byte-order-mark test, and the `clickWindow` call that presses "Fit All" through the midpoint of `GRID_BOX`. Others are wrapped by hand where the formatter would join them, such as the "fewer blocks than announced" and "composite block cut" cases. Comments after the `saved` and `firstRow` members are padded by eye, so they do not line up with the formatter's alignment.

I want the whole test tree to match what the project's formatter produces. Then running it on any file is a no-op unless someone really changes the code. I could fix only the worst long lines by hand, but that would leave the same drift to come back. It is better to accept the formatter's output wholesale, even where it looks a little odd. One example is the `EXPECT_EQ(program.messages(), ...)` calls, which now break right after the opening parenthesis. Another is the "Data sets left out" message, whose concatenated `two.string()` gets its own indented line. These are cosmetic, and consistency matters more than my taste in any one spot.

The same pass touches the other test files. In the data-file reader and fit-profile tests, the `files/...` header moves below `data_files_fixture.h`, because includes in one block get sorted. A nested `for` with a one-statement body collapses onto a single line where it fits. Long `std::find` expressions are rewrapped. In the Latin-1 helper tests, the trailing comments are realigned.

One edge case needs care. In the Latin-1 tests there is the literal `"a\xB5" "b"`, which is deliberately two adjacent string literals. Merging it into `"a\xB5b"` would make the hex escape swallow the `b` and change the bytes under test. The formatter splits the pieces onto separate lines and keeps them as separate literals. That layout is ugly but keeps the meaning, so I leave it. I must not "tidy" it by hand into one literal. The same holds for the `\xEF\xBB\xBF` and `\xC2\xB5` sequences in the CSV cases: the bytes stay exactly as they are, and only where a line breaks moves. Message texts split across adjacent literals, like "...there is no component " followed by "data set after data set 4.", must also keep their exact joined text, including the space at the seam.

Nothing outside whitespace, line breaks and include order should change. No expected value moves, no case is added or dropped, and the field offsets passed to `withField` stay as they are. Because include order changes, I should probably check that each header still compiles on its own and does not depend on being included after another. If one did, the reorder would expose it, and the fix belongs in that header, not in the order.

No new test is needed. The existing suite is the check, and it should pass unchanged: the refused-file cases, the rows-passed-over message, the sets-left-out message, and the fit report counts. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the layout from drifting again.